The motion resource manager reads archives that may be malformed, but part of its reading still goes straight to raw value access. It indexes the "source" and "object" members by name, reads the elements of a rename pair, and reads reference file list entries by position without going through the checked reading layer that the rest of the player uses. It also keeps a private copy of a "names of an object's members" helper that other readers duplicate by hand. All archive reads in this file should go through the checked layer, so that a badly shaped archive is handled the same way everywhere.

Right now RegisterArchive lists member names through a file-local memberNames helper, then reads each entry with sources[name] and objects[name]. FindIconIn reads the rename pair with rename.at(0u) and rename.at(1u). GetReferenceFileList reads each entry with files.at(i). These calls skip the checked:: functions, which exist because archive data cannot be trusted. The helper itself is sound: it returns no names unless checked::isObject holds. But the lookups that follow it are raw, and the same "is it an object, then getKeys" pattern appears again in sourcesOf in the resource handler and in MOrvelPlayer::InitCharaProfile.

I want a single shared checked::memberNames in the checked layer, declared in its header with <string> and <vector> included. The local copy here then goes, and the handler and the profile reader switch to the shared one. For the per-name reads I use checked::member(sources, name.c_str()) and checked::member(objects, name.c_str()). For positional reads I use checked::element. In FindIconIn the arraySize == 2 test already guards the indices, so element there is mostly for consistency. In GetReferenceFileList, count comes from checked::arraySize, so the loop bounds stay as they are. I prefer routing through the existing checked functions over adding guards at each call site, because the checked layer is where the project has decided such rules belong.

Edge cases. When "source" or "object" is not an object, the name list is empty and nothing is registered, as before. A rename pair whose elements are not text still falls through the existing nullptr test on checked::text. A file entry that is not text still becomes an empty string through textOrEmpty. Other readers that still use at(), raw streams or asString, such as the spline and bezier readers, the stream readers and the particle spawn, move to checked::element, checked::stream and textOrEmpty in the same sweep.

A test should register an archive where "source" is an array or a number and check that it registers with no sources or charas. It should use a rename map entry whose pair holds non-strings and check that the icon is left unrenamed. It should also use a reference list with a non-string entry and check that the count stays the same and that entry comes back as an empty string.